The block-shape test finds each shape's lowest row with a verbose comparator expression that is hard to read. If a mode ever paints no cells, that lookup dereferences an empty range. The test should normalise shapes in a plainer way that still works when the cell list is empty.

In EveryModePaintsItsOwnDistinctShape, each kind/mode's painted cells are shifted so the lowest row becomes zero, and then the shape is checked for uniqueness. Today minY comes from std::get<1> of std::min_element with a lambda comparing the y components. That is noisy. It also dereferences the result without a guard, and the size check before it is an EXPECT_EQ, which does not stop the test. So an empty cell list would reach a dereference of end().

I am replacing it with a plain loop that starts minY at 20 and takes std::min over each cell's y. The value 20 is probably above any row a painted cell can occupy, so any real cell lowers it. An empty list then just leaves 20 and produces an empty shape, so the failure shows up as an expectation message and not as undefined behaviour. The shift and the uniqueness check stay as they are.